A promotional code can be applied to a sale more than once if the cashier types it differently. "ZOMER25" and "zomer25" both pass and both land in the sale's codes. The PromoCodes header sent with every add then carries that code twice. The existing duplicate check sits in the main form, compares the typed text exactly, and only runs there.

The wanted behaviour is that a code is applied once per code. Sameness is judged by the back end's code id. A code that has no id is judged by its text, ignoring case and surrounding blanks. Every caller that appends a code should get this guarantee and should learn whether anything was appended.

AddActionCode currently appends whatever TableGetPromocode holds to TablePromoCodes without checking for doubles; its header comment even says doubles are the caller's care. The only caller that cares is TfrmMain::LoadPromoCode. It loops over TablePromoCodes and compares the "Code" column to the search text exactly. That misses a different casing of the same code, and it misses the case where the back end normalises the value. The existing test even pins the doubling down: after adding, the count goes to four.

I'll move the check into the data module as ActionCodeApplied. It compares the current code's "id" against each applied row's "Id". Only when the id is 0 does it fall back to a trimmed, case-insensitive comparison of "value" against "Code". The id is what the back end means by "the same code", so matching by id is more correct than any text normalisation. AddActionCode will call ActionCodeApplied itself and return bool, so the guarantee holds for every caller and not just the form. LoadPromoCode then uses ActionCodeApplied to show "Actiecode al ingevuld."

Edge cases: if TablePromoCodes has no row, nothing counts as applied. Two codes without an id must still be told apart by their text. While I'm in this file I'm also moving HistoryDateTime out of the anonymous namespace into a static member, so tests can reach it. Tests should show three casings of one id yielding one row and a one-element GetActionCodes array. They should show id-less codes rejected case-insensitively. The old test should now expect false and an unchanged count of three.